The headless face's line-rate CPU target is judged on one whole-run CPU percentage divided by the relay's whole-run percentage. A single host stall during a run charges its time to whichever process happened to be running and can swing that ratio enough to flip the 1.15× target either way. The benchmark should compare the face and the relay second by second and judge on the median of those ratios. The headless child must report its median ratios to the parent bench and print the per-second ratios for each run, so that a noisy second shows up as one outlier.

Today the headless child prints a headless-result line with eight fields: the frames and chunks CPU %, the whole flag, three stamp figures (p50, p99, max) and the relay's frames and chunks CPU %. The parent bench then divides face CPU by relay CPU over the whole run. A stall lands entirely in one of the two totals, and nothing in the output shows that it happened. The shared bench code now samples the process's CPU in each of the floor's slices through PumpSlices. BenchSliceRatio takes the median of the per-slice ratios and returns -1 when there are no usable slices. DescribeSliceRatios formats the individual ratios, so this file only has to emit them.

I'm appending the two medians to the end of headless-result instead of replacing the relay CPU fields. Earlier fields keep their positions, and the relay percentages stay available for the side-by-side table. The header comment has to list the two new fields and say that they are medians of the per-second ratios. The parent's parser probably needs to read ten fields into the m_dFramesRatio and m_dChunksRatio that PrintTargets now uses, and I should confirm that. The alternative is to recompute the ratios in the parent from the totals, but that would bring back exactly the whole-run ratio I'm moving away from.

PrintRow gets a second line for each run listing that run's slice ratios, so an outlier second is visible in the log. If every floor slice reads zero, or no slices ran, the list is empty and the median is -1. RatioTarget rejects negative values, so that case fails the target instead of passing silently. A test should check the median for odd and even slice counts, check that zero-floor slices are skipped, and check that the parent parses all ten fields in order.